Several test files repeat the same out-of-memory loop. Each one makes a table of class name, method name, allowed allocations and action, forces an allocation failure, catches the IException, and checks the error ID, class, method and module. Every file holds its own copy, so the copies can drift apart, and in the Report test they already have. I want one shared way to state these cases, used the same way in every suite, so each test lists only its expectations and module name.

In this Configration test the check is an inline loop over a local Row struct. For each row it arms noxFailAllocationsAfter(row.allowed) and runs the action. Inside a SCOPED_TRACE it then expects an IException with ID 2, the row's class and method names, and module "NoxUtil.dll", releases the exception, and resets with noxFailAllocationsAfter(-1). The events and PlugBase suites hold nearly identical copies. The Report test's version has already drifted: it skips the ID and module checks and uses its own struct. That duplication is the real problem. I'm moving the loop into a shared helper, nox_testing::expectOutOfMemory, which takes a vector of OutOfMemoryCase and the expected module name. A gtest fixture base class would also work, but not every suite uses a fixture. A free function taking data rows fits the existing table shape with almost no rewriting.

The rows stay exactly as they are. The last row captures `form` by reference and calls getConfigrationEntriesImpl on a form whose record already exists, so the allowed count of 0 still holds for it. The check after the loop, that a later getConfigrationEntries() call creates the list, relies on the helper resetting the allocation limit after every case, including when no exception is thrown. The helper must keep the reset and the per-case trace, or failures lose their context. The String tests' RAII AllocationFailure guard should move into the same header so there is one copy of it.